The game test harness cannot drive code that runs a modal loop. A test calls into game code, that code sits waiting for input while the manual clock moves, and the test gets no chance to press a key or click until the call returns. Tests also have no way to read what the game wrote to "vondrel.log" in its folder. Both gaps block tests of dialogs and of logged warnings.

GameHarness already owns a manual clock through host_.timer, which records Sleeps() and supports Now() and Advance. Control only comes back to the test between calls. The timer can run periodic callbacks from whatever moves the clock, so I want to queue (time, action) pairs in timed_ and start a single periodic tick the first time one is added. Each tick runs every action whose time is at or before Now(). Running the actions on the same thread from inside the clock is simpler than a second thread, and it keeps input ordering deterministic. One detail matters: an action may schedule another action. So I move the due actions out and rebuild timed_ from the rest before I run any of them, and I never iterate while appending. The timer handle is a unique_ptr, and it sits after timed_ so it is destroyed first. That stops the tick before the clock and the queue go away.

For the test, two actions run during one FrameWait: one at +60, and one at +61 that the +60 action schedules itself. A later action at +90 runs only after Advance. The log reader opens host_.dir.Absolute() / "vondrel.log" and returns "" when the file is missing. A test checks that loading characteristics writes nothing about Ships.txt.